The first connection's speed is measured from the moment it starts, and a connection starts slower than it settles, because the server and the file take a while to get going. That slow start makes one connection look weaker than it is. A second connection then seems to add more than it really does, so the download opens extra connections on lines that one connection already fills. The measure should leave out those first moments.

Today `VideoDownload::Tick` waits until `WindowDone(elapsed, bytes, 1)` holds for the bytes since `plan.since`. It then takes bytes over elapsed for the whole window as `plan.before`. The slow start is part of that average, so the solo figure comes out low and `NextCount` compares a later count against an understated baseline. I want the solo speed measured over the window's second half only. The window still has to end by the same `WindowDone` rule, so its length stays as it is and only the span that gets measured changes.

Ticks arrive at whatever times they arrive, so the exact midpoint is rarely sampled. I'll keep a small `SoloWindow` object that records the elapsed time and bytes at the first sample where twice the elapsed time reaches `kShortestWindowMs`. That sample never produces a result, even if `WindowDone` would already hold. Later samples return a `Measure` of count 1 once the window is done, taking the bytes since the half over the time since the half. The divisor is clamped to at least 1 ms. If the half is sampled late, the measure simply runs from there on. Keeping this apart from `Tick` lets it be tested without a download.

`Tick` uses the sampled result in place of its own arithmetic. The proxy warm-up path restarts the window, so it must also reset `plan.solo`, or else a stale half-point from the discarded window would leak into the real one. The tests should pin three cases. The first is a fast line whose early rate is lower and whose measure reflects only the later half. The second is a late half-sample, measured from that sample. The third is a slow line where the byte threshold keeps the window open long, so the measure spans nearly all of it. Every sample before the last should yield nothing.